The sound setup dialog has several problems. It is drawn at a fixed pixel size, so it looks tiny on high-DPI desktops and overflows small screens. Its title never says which sound or sample file is being edited, and a long caption gets cut off. The volume, pan and pitch boxes are display-only, so a value cannot be typed in. "Normal pitch" jumps to a fixed rate instead of the sample's own rate. File choice should go through the main window, which also explains why a file is rejected.

Today the dialog calls setFixedSize(199, 386) and places every control with literal rectangles, so it ignores the desktop DPI. The title is always "Sound Setup". The EditVol, EditPan and EditPitch boxes use the same read-only field() helper as the pattern and measure displays. RadioButtonPitchNormClick runs a preset to slider position 5000, which stores a frequency of 50000, not the sample's own rate. ButtonFileClick asks the host for a name, calls replace_sample itself and builds its own error message. The small make, button and speed_button helpers live in this file, but they are generic. I'll move them to a shared controls header so the other dialogs can use them too.

For scaling I'll keep the 96-dpi design coordinates and pass them through px() and design(), multiplying by a density_ fixed at construction. The density is logicalDpiY/96, reduced further when the screen's available area, minus an allowance for the window manager frame, cannot hold the design. A proper layout would be the textbook fix. But the control positions are deliberate and the tests locate widgets by object name, so uniform scaling preserves the look with less risk. When the dialog has to shrink below its DPI size, I'll also shrink its font by the same ratio so text still fits its boxes. The combo's pixel font size goes through px() as well.

The controls will sit on a child form_ widget. set_caption can then widen the window to fit the caption, measured in a bold font and padded with a sound name plus an estimate for the title bar's icon and buttons, while form_ stays centred. The language file sets the caption, so set_caption has to be public. show_title appends the host's sound_name and the sample's bare file name, leaving out the parentheses when there is no file. refresh calls it so the title follows sound changes and file changes.

Typing will go through the slider rather than straight into the model, so one code path keeps doing the marking, the apply and the display. A validator limits input to an optional minus sign and up to six digits. On Enter, typed() converts the text, maps it to a slider position (10000 minus the volume, pan plus 10000, frequency divided by 10) and clamps it to the slider's range. It sets the slider only if the position differs, then calls refresh. Text that is not a number, or a value equal to the current one, simply redisplays. Leaving a box without pressing Enter also refreshes it through editingFinished, so stale text never remains on screen.

Normal pitch now calls set_frequency(sound, 0), marks the song modified and refreshes, because the model treats 0 as the sample's own rate. The slider then shows whatever the display code derives for that rate, which is probably the output rate rather than 0. The host interface changes to choose_sample(int) returning bool, plus sound_name. The main window's implementation takes over the dialog and the error reporting, and I need to check that implementation. The dialog only marks the song modified on success.

The tests should cover several cases. Enter in each box should store the clamped value, mark the song once, and leave the sliders and boxes consistent; this includes out-of-range and negative input. The Norm preset should issue SetFrequency(0). A rejected file should leave the sample unchanged with no mark, and the dialog itself should post no message. The fake host needs choose_sample and sound_name. A test of the title's sound and file naming would also be worthwhile.